Series switched off in the data file (icu not 1) currently lose their batch detail records. The detail file written for the next run then falls out of step, so later series pick up the wrong records. Switched-off records should be kept in their original place so that every later series still gets its own record.

Run already carries the per-run state that the reader fills in: serstats with its serstat accessor, the status, the output names. Nothing in it holds the detail records of series with icu not 1. The reader passes over those records, so whatever writes the next detail file has nothing to put back, and every later series shifts onto a neighbour's record. Run needs a list of these records, each with its place in the data file, the ident and the ten integer cells. A vector of small structs is better than widening the series arrays, because off series are not read as series at all. The arrays can stay sized by maxser.

I still need to check the code that fills this list and the detail writer that merges it back by place. In raw_data_stage, trread now returns the count read, and records whose place lies beyond that count are dropped because there is no series to keep. A test should switch off a middle series and a trailing one, then check that the rewritten detail file keeps each later series aligned with its own record.